The child-photo dialog and the photo wizard each build photo thumbnails with their own copy of the decode-and-fit logic, and the copies have drifted. The dialog's copy skips the pixel-count limit the wizard enforces, so an oversized picture can still be decoded in full just to draw a small cell. The same wait cursor is also re-declared in several files. Thumbnails should be decoded, limited and fitted the same way wherever they appear, and every long step should use the one shared wait cursor so fixes land in one place.

Right now CDlgChildPhoto::MakePhotoCell opens the file through Image::OpenReader, asks the reader for its size, and if the format cannot report a size it decodes the whole picture to learn it. It then calls FitPhotoCell and, when the size was known up front, sets a scaled size on the reader so JPEG decodes straight at the reduced scale. FitPhotoCell works out the aspect and the cell's width and height itself, multiplying or dividing by a literal 100.0 and truncating with static_cast<int>. The wizard's MakePhotoTile does nearly the same, but with its own FitPhoto through CCanvas::TruncToInt, a one-pixel floor on the target, and a check against Image::kMaxPixels that the dialog lacks.

So the cause is duplication. Two readers of the same photo files disagree on limits, and the dialog will happily decode a picture the wizard refuses. There is a second problem too. When the size is only known after a full decode, the dialog keeps that full-size image and lets QPainter shrink it into the cell rect. I want one decode path that both callers share.

I am moving that path into a small photothumb unit. Fit takes width, height and a box and returns the fitted size and ratio. Decode opens the reader, applies the pixel limit and the minimum-one-pixel target, reads at the scaled size or rescales an already-decoded image, and returns the picture together with the fitted size, the original size and the ratio. MakePhotoCell reduces to calling Decode with kCell, returning false on a null picture, and computing the geometry from the original size. FitPhotoCell keeps its own job of placing the cell and the mark, but takes its width, height and aspect from Fit. I considered leaving FitPhotoCell as it is and only sharing the reader code. But then the cell size and the size the reader decodes to could still come from two formulas, which is the drift I am trying to remove. One difference remains: the old dialog only scaled when the fitted size was non-zero, and Decode always clamps to at least one pixel. I think that is fine, since the painter still draws only when g.width and g.height are positive.

The edge cases all live in Decode now. An unreadable file gives a null picture, so the grey cell with default geometry still comes back along with false. A zero or invalid size does the same, as it did before, and one over kMaxPixels now does too, which is new for this dialog. FitPhotoCell's early return for non-positive sizes stays, so an unmeasured entry is still a full grey cell with aspect 1.0. The truncation probably matches, because TruncToInt and the old cast both drop the fraction, but I will check that for odd sizes.

The wait cursor is the same kind of cleanup. This dialog, undo.cpp and the effect panel base each declare a private WaitCursor, and CDrawMoveTool sets and restores the override cursor by hand, which leaks the override if the loop ever exits early. The existing CWaitCursor moves to editor/waitcursor.h and switches to QGuiApplication with an explicit QCursor, so it behaves like the local copies did. Then every caller, including OnRemoveAllPhotos, OnRemovePhoto and OnDblClkPhoto here, uses it. The local class and the QFile, QGuiApplication and QImageReader includes can go from this file.

For tests, I want FitPhotoCell pinned for a portrait, a landscape and a zero-sized input, including aspect, x, y and markX. MakePhotoCell should return false with a grey cell for a missing file and for an image over the pixel limit. A small JPEG should produce a cell whose drawn rectangle matches the fitted geometry. A wizard tile and a dialog cell for the same file should report the same ratio.